The frame objects (user area, switch, gauge, frame strip, frame gauge, regulator, track bar) keep their whole state in public fields. Any caller can write Value, State, FrameIndex, ButtonPos or Down directly, skipping the code that keeps the look, the range checks and the form's events in step. The constructor and method parameters also use a prefixed capitalised style that clashes with the rest of the code. The objects should expose their state read-only, with writes only through the paths that keep things consistent. Behaviour must not change, and the header's comments should say what each piece means.

Today every object in this header declares its state as public members: TskSkinSwitchObject has State, TskSkinGaugeObject has MinValue, MaxValue, Kind, Value, SplitPoint and OldSplitPoint, TskSkinFrameObject has FrameIndex, FrameWidth, FrameHeight, CountFrames and FramesPlacement, and the track bar exposes ButtonRect, BeginPoint, EndPoint, ButtonPos, OldButtonPos, Down and more. Several of these already have a proper setter next to them, such as SetState, the regulator's SetValue, which ignores values outside MinValue..MaxValue, and the track bar's SetButtonPos. Because the raw field is public too, nothing stops code from assigning Value on a regulator past its range, or flipping State on a switch without the redraw and the form notification that SetState performs. That is the real problem: the invariants live in the setters, but the fields bypass them.

I plan to move each field into a private member with a trailing underscore and give it a const getter under the old name, so reads change only from Value to Value(). Writes then need a deliberate decision per field. The switch keeps SetState as its only writer. The regulator keeps its range-checked SetValue. The gauge and frame gauge get a plain SetValue, and the gauge a SetSplitPoint, since the form probably sets those from outside and they have no checks to bypass today. FrameIndex gets a protected SetFrameIndex, because only the frame subclasses choose which frame to show. The track bar gets no Value setter at all: its value should only come from SetButtonPos, which moves the button, takes the value and tells the form. Geometry such as ButtonRect, BeginPoint, EndPoint, FrameWidth and CountFrames comes from the skin data in the constructor, so it stays read-only.

I could have just made the fields private and added friends, or left them public with a comment, but the code already points toward accessors: the base class TskActiveSkinObject is getting the same treatment, with Parent(), IDName(), ObjectRect(), SetActive and SetMouseIn, so this header should match it. At the same time I rename parameters such as AParent, AData, X, Y, Button and AValue to lower camelCase, which the implementation file and the popup helper are also adopting.

OldSplitPoint and OldButtonPos look like leftovers; I expect nothing reads them, but I still need to check every use before dropping them rather than turning them into accessors. A getter with the same name as a field is fine once the field is renamed, but any leftover bare Value or State in the implementation will now fail to compile as a function used as a value. That helps me, since the compiler will find every site. Both the trailing-underscore members and the public names have to be kept apart in member initialisers and in the constructors that copy from the data records.

Beyond this header, the implementation file must use the private members or accessors, the shared helpers like HoverWithoutLook must go through SetMouseIn, SetActive, Parent() and IDName(), and the tests must change field reads and writes to calls, such as o.SetActive(true), o.MorphFactor() and good.Enabled(). Any form or application code that writes these fields directly will probably need to move to the setters, and I need to look for it.

The existing tests should pass unchanged apart from syntax, which is the main check that behaviour holds: the switch toggling on a left press with its look following the state, morphing taking eleven ticks and reversing, and the blend drawn at a factor of 0.5. I would also like to pin down that the regulator's SetValue still ignores an out-of-range value, and that the track bar's value changes only through SetButtonPos and its mouse handling.